The wrapper tests, the plugin tests and the other test support each keep their own copy of the same helpers: reading the session segment's entries, polling until a condition holds, running tools and finding module paths. The copies drift apart. I want one shared test-support layer that every suite uses, so the session segment is read in exactly one way everywhere.

Today the wrapper's SessionEntries header only declares entriesOf and streamSegmentExists and defines its own SenderEntry struct. The plugin test fixture declares its own SessionRow and segmentExists. Another helper has SessionRecord, listSessions and sessionLockWordStaysHeld. The end-to-end test carries a private waitFor loop. These are several readers of one contract (offsets read under the segment's lock word), so a change to the layout or the locking has to be made in each of them. I'll move the shared pieces into tests/support. That means SessionTable with readSessionTable, rowsHolding and SessionRow, plus eventually, ToolRun and ModulePaths, all in the ostrelltest namespace. entriesOf then becomes an inline wrapper that reads the table under sessionsegment::defaultName and filters it by session id.

The header comment still has to promise that the result is empty when no process holds the segment, and that the segment's name is removed when this reader was the last to hold it. The shared reader probably has to keep that behaviour; I still need to check it. Callers move to SessionRow and ostrelltest::eventually, which takes an explicit 20 ms poll interval. The stream-segment check moves to SegmentHeld. The end-to-end test should still show that the entry appears under the restored instance name, that closing releases it, and that no stream segment is left behind.